The new-watch panel's tests overlap. The X-server test for the panel types into the field and presses Return twice. Typing and Return are already covered elsewhere: offscreen per-card Return tests, and the road's desktop test according to the header I'm leaving behind. The suite should keep one real-keyboard check that only this file can make, Escape cancelling only while the panel has the keyboard, and drop the duplicate.

On a live X server this file has two tests. TypingGoesIntoTheFieldAndReturnSubmitsIt types "this changes" with xdotool and waits for the model's text. It presses Return to reach the Confirm stage and takes a root-window screenshot into the creation snapshot directory. It then presses Return again and expects one started watch of type anyChange. Only the panel's keyboard focus needs a real window manager. Text entry and Return are exercised through the road's desktop test, and the offscreen ReturnRunsEachCardsDefaultButton now runs the default button over a table of named states. So the typing test repeats coverage in the slowest part of the suite, and I delete it.

I keep EscapeCancelsOnlyWhileThePanelHasTheKeyboard and rewrite the header comment to say what the file still covers and where typing and Return are tested. The snapshot this test wrote, panel-desktop.png, goes away with it. I still need to check whether anything reads that file. The helpers the fixture uses, showActive, key and the started vector, are probably still needed by the Escape test. Those that are no longer used would just sit idle, so I'll look at them.